Setting or clearing a measuring point redraws the main window's picture, but nothing else learns that the picture has changed, so anything that shows or composes the picture cannot keep up with the markers. The markers are also drawn in window coordinates, so they cannot be drawn onto the picture anywhere but its spot in the window. Marker changes should count as picture changes, and markers should be drawable wherever the picture goes.

Today MeasuringPointTools is given five things by the window: the window as a plain QWidget, the ScanService, references to the DisplayData and to the picture Area, and a status callback. It has its own private RepaintPicture, which probably just updates the picture rectangle on the widget. So when a point is set, cleared or added from the context menu, the window's RepaintPicture is skipped, and any signal the window sends there would be missed. Adding another callback would make a long constructor longer. The tools are already created by CTorvakDlg and parented to it, so I give them the window itself. They call its RepaintPicture and ShowStatus, read Layout().pictureArea and DisplayRecord() when needed, and get the scan through Scan(). CTorvakDlg::RepaintPicture then emits a new pictureChanged signal after its update, and every marker change goes through it.

PaintMarkers now draws in coordinates relative to the picture area, which is 640 by 480 per the header comment, clipped to that area. The window's paintEvent translates the painter to the picture's top-left before calling it and resets the transform afterwards. The marker drawing code in PaintMarkers itself still needs a look so that it drops any pictureArea offset. CellAtWindowPoint still takes window points and subtracts the live area origin. Tests should check that setting and clearing points emits the signal, that markers land on the right pixels, and that a click maps to the right cell.